Dorvane keeps its events and settings beside its executable, which fails once it is installed somewhere the user cannot write. It should keep them in per-user folders in that case, and create those folders on first start. Its windows and notifications should also name the installed menu entry by its reverse-domain ID, so the desktop shows the right icon and pinning works.

Right now programPlace builds its folder with ProgramFolder::ofExecutable, so events and settings live next to the binary. That works for a portable copy but probably not for an installed one. I want ProgramFolder::forRunningProgram, which should pick per-user locations when the program is installed. Those locations may not exist yet. So after building the folder I call QDir().mkpath on the parent directory of both eventsFile and settingsFile. If they share a parent, the second call is harmless. I ignore mkpath's result on purpose: a folder that cannot be created shows up later as a refused save, which the user sees anyway. Failing here would only stop the program from starting for no gain.

The desktop identity is a separate problem. setDesktopFileName still uses "dorvane", but the installed menu entry probably now uses the ID "org.dorvane.Dorvane". The DBus notifier's desktop-entry hint has to change the same way, or notifications won't match the entry. Its test should expect the new string, and other places that use the old "dorvane" ID, such as packaging files, still need a look. A test should also check that both parent folders exist after programPlace returns.